Pens with an even width are placed inconsistently. The code centres them on half-pixel offsets, so which side gets the extra pixel depends on how the rasteriser rounds a fractional edge. A 2- or 4-pixel bar can shift by a pixel, or disagree with an outlined rectangle drawn with the same pen. Scaled pictures are also misaligned, because a scaled pen no longer covers the cells the point maps to. I want one rule for which cells a pen of any width covers.

Today `penWidthOf` returns a qreal. In `polygon` the outlined-rectangle shortcut grows the box by `(w - 1) / 2`, and in `line` the offset across the line is `0.5 - w / 2`. For odd widths both give whole cells. For even widths they give half cells: w=2 starts half a cell before the point and w=4 starts one and a half cells before it. The fill rectangle then has fractional edges. Without antialiasing, the engine decides where those edges snap, so the extra pixel can land on either side. That is the root of the off-by-one. I will fix a rule instead: `(w - 1) / 2` cells before the point's cell, rounded down, and the rest after it. For w=2 that means the point's cell plus the next one. I will compute it with integer arithmetic through one small helper so `polygon` and `line` cannot drift apart, and `penWidthOf` will return int. Keeping the width itself and only moving the start keeps the total extent at exactly w cells. Zero width is still treated as 1, which gives no cells before.

The header comment needs to state the rule. The picture mapper's `cell` also has to agree with it. Mapping a point to the left of the two middle cells of its stretched area means a pen scaled with the picture covers that area exactly. The rest of `line`, and probably the dashed path, use `across` or the pen width, and these still need a look to confirm they treat it as whole cells. Tests should pin down exact pixel coverage:
- horizontal and vertical lines of widths 1 through 4;
- an outlined filled rectangle with a 2-pixel pen reaching right/bottom+1 but not left−1;
- the mapper sending point 0 at scale 2 to cell 0.